The click-handling test fixture moves its clock forward with a plain numeric maximum, so when event times wrap around, "now" stays stuck at the old, larger value. The fixture should advance time the way the real timestamps wrap, so that tests near the wrap point stay meaningful.

Today `At` and `RunOut` update `now` with `std::max`, once against the event time and once against `timer.deadline`. That is a raw numeric comparison. `EventTime` values probably wrap around, and the production code already measures them with `Elapsed`. Right after a wrap, a later time is numerically smaller, so `std::max` keeps the pre-wrap value. `RunOut` then calls `TimerTick` with a stale `now`. The fixture ends up disagreeing with the code it drives, at exactly the point where wraparound bugs would show.

I'll advance `now` only when `Elapsed(now, time)` is positive, and the same for the deadline. This uses the same wrap-aware ordering as the state machine rather than a second notion of "later". Equal times give zero, so nothing changes, just as with `max`. Earlier times still leave `now` alone. The `<algorithm>` include can go. A test should place a click and its timer deadline on either side of the wrap. It should check that the tick arrives at the deadline and that the click resolves as it does away from the wrap.